Calculator handlers still stop on a window whenever they raise a warning. That ties the engine to the UI, so key presses cannot run or be tested on plain data. Handlers should only record their warnings, and whoever ran the press should show them afterwards, each over the readout it is about.

Today `Session::warn` draws the panel into the view and calls `showWarning`, so every handler that warns reaches through `Session::view`, a `CalculatorView&`, into a window. That single path is why `Session` needs a view at all. I want `warn` to append the text, together with a copy of the panel as it stands at that step, to a list on the session. The press that ran the handlers then shows the boxes once it is over, each over the readout it refers to. Copying `panel` at warn time matters, because later steps in the same press keep changing the readout. A press that warns more than once has to keep every box, in order, so the list is a vector rather than a single slot.

In this file, `warn` moves inline into the header, so its out-of-line definition goes away. The includes switch to `engine/` paths, and `OperandCount` becomes `operandCount` to follow the state's renamed fields. The overflow fault at 32767 stays as it is. Callers that built a session with a view, and the tests' rig, need updating to read the recorded warnings. A test should pin down the warning count and text for division by zero in chains, plus the panel captured with each warning.